When the unsupported-types list runs out of room, the "more types" marker gets written, but shorter types that still fit can be appended after it. The marker then no longer ends the list. Once the list is cut, it should stay unchanged, so it remains a clean prefix of the full list with the marker as its last line.

Today AddUnsupportedType returns early when size is zero, when the type is already in the buffer, or when the buffer has no room left. It then works out the used length and the room needed for the type plus the marker. If the type fits, it appends it with a line end. If not, it writes kMoreTypesLine when the marker is not already present and marker_room fits. The trouble is that after the marker is in place, a later call with a short type, like ".MID" after a 300-byte type, passes the fit check and is appended after "...". The marker stops being the last line, and the list is no longer a true beginning of the full set.

I move the marker test into the early return. Any call made once kMoreTypesLine is in types leaves the buffer alone, so the later marker write no longer needs its own presence check. I will also check how this sits with the reserved marker room, since a type could still fit there. Tests should pin two cases. First, after a huge type a short type leaves only the marker. Second, on a full list that already ends in the marker, adding "Q" leaves the string unchanged.